Short DES buffers and short tails after whole batches currently switch from the table rounds to padded bitsliced batches at 24 blocks on every path. That is too early: the table rounds stay faster for longer, especially when a buffer has no whole batch and must also pay for spreading the key. The crossover should move to where a padded batch really starts to pay off, and the tests should exercise the block counts around the new boundary.

Today each BitslicedPath carries a minPaddedTail of 24, the same on every path. TransformOnOneThread sends any tail below that to DesTableTransformBlocks whether or not whole batches came before it. A buffer with no whole batch also spreads the key into the bitsliced form, so its break-even point sits higher than for a tail. Because the value is 24 on every path, a per-path field adds nothing. I'll drop the field and use two file-level constants instead: 48 for a tail after batches and 96 for a buffer with batches == 0. The 48 figure comes from timing a table block against a batch, noted in a comment. The benchmark should also gain table-versus-automatic sizes of 256, 512 and 4096 so the crossover can be checked again later.

In the test file, InterestingBlockCounts still lists 23, 24, 25 and k*batch+23/24. Those now probe nothing. They should become 47, 48, 49 and 95, 96, 97, plus k*batch+47 and k*batch+48. With those counts, both sides of each threshold are compared against the reference transform for short buffers and for tails after one, two or three batches. The batch-boundary counts and the thread-split cases stay as they are.